When a map is exported, the worldspawn entity's brushes come out with no marker, while helper entities are preceded by a name comment such as "// door_a". Each brush should be preceded by an indexed comment ("// brush 0"), so that brushes in the exported text can be identified the same way helpers are.

Today `writeMap` writes the base's worldspawn entity whole: its key/value pairs (here "classname" and "wad"), then the brush text directly, then the closing brace. Helpers such as door_a already get a "// name" comment line before their block, so named entities are easy to locate, but brushes are not. The base appears to be passed through largely as it was read, so brush positions in the output are not marked. I want every brush in the worldspawn body to get a "// brush N" comment just before it, with N counting from 0. The index is the right label rather than a name, because brushes have no name to use.

The writer for worldspawn brushes, probably the code that emits the base's brush list, has to produce the comment line, and the numbering must be per brush, not per entity. I should check what `readMap` does with comments, so that re-reading an exported file does not pick the brush comments up as content or shift the numbering. The ExportWritesTheBaseWholeBeforeTheHelpers test should expect "// brush 0" between the "wad" pair and the brush text. Everything else in that expectation stays as it is: the func_wall entity first, then worldspawn, then the door_a helper.